The session log viewer window's public interface is hard to read. Its controls and handlers carry unclear, mixed Dutch-English names such as txtBestandnaam, lblNaam, Frame3, LsvSession, CmdLeftMax_Click, CmdPrinten_Click, InitScherm and setBestandnaam. Its first, last and current file positions are 16-bit integers for no clear reason. Anyone writing tests or the Qt view has to decode these names. I want the window, its view and its tests to use plain, descriptive English names and ordinary int positions. What the user sees should not change: the translated captions, the legend, stepping through logs, printing and closing.

Today SessionLogViewer exposes its controls as public members named after the form layout: Caption, lblBestandnaam/txtBestandnaam, CmdOpen, lblNaam/txtNaam, Frame3, lblL1..lblL4, LsvSession, the four step buttons CmdLeftMax/CmdLeft/CmdRight/CmdRightMax, and CmdPrinten/CmdSluiten. Behaviour lives in Load, InitScherm, ReadSessionLog, setBestandnaam and one *_Click method per button. The positions m_first, m_last and m_current are int16_t, which is why the header includes <cstdint>. In the implementation, a comment in setFileListFolder says positions are 16-bit because the window's state has them.

Nothing is functionally broken. The cost is readability. The tests and the Qt view both reach into these members, so every reader has to translate "Bestandnaam" or guess what "Frame3" and "LsvSession" hold. The 16-bit positions probably narrow the file-list size silently somewhere, and that needs a look when I switch to int. With int, a folder holding more than 32767 logs no longer risks wrapping the indices, and the cast-and-comment reasoning goes away. m_last and m_current still start at -1 and m_first at 0, so the "no file" state keeps its meaning.

I name things by role rather than by widget type. The members become fileName, header, entries, legendFrame and legendLine1..4. The buttons become firstButton, previousButton, nextButton, lastButton, printButton and closeButton. The handlers become verbs: showFirst, showPrevious, showNext, showLast, openFile, print, close. load, showTexts, readShownFile and showFile replace the old entry points. I considered keeping the *_Click suffix so the handlers still read as event slots. But the view only binds them through run(), and the tests call them directly as actions, so verb names read better at both call sites. The button labels "<<", "<", ">", ">>" and the "Legenda" default stay as they are.

The rename has to reach every user in the same step. That means the implementation file, including the text constants kClose/kPrint/kFileName/kHeader, whose translated strings stay identical, and the helper sesLogFolder becoming sessionLogFolder. It also means the Qt view's member widgets and its connect calls, and the test fixture. Other callers of load() or the old names probably exist, for example whatever opens the window, and they still need a look. Since int replaces int16_t, the <cstdint> include can go from the header if nothing else there needs it.

The tests should pin down that behaviour is unchanged under the new names. After load(), the file list is sorted oldest to newest and the newest file is shown in fileName with its header "third". All four step buttons are enabled. Stepping with showNext at the newest file and showPrevious at the oldest file beeps, while showLast and showFirst never beep. The accessors first(), last() and current() should now return plain int values consistent with the list size.